In World Bloom events the tiered search prunes far less than it should. For each partial deck it treats the attribute-count bonus and the support sum as one range, so every tier gets a wide window of card totals, even though the attribute bonuses lie far apart and the support sum is often already fixed. Many branches that cannot reach a tier stay open, and the search runs slower.

Where a deck's support sum is known, each tier should get narrow windows: one per possible attribute count, and exact where possible. Results must still match brute force exactly.

Today `TierReach::extras` returns only `lo` and `hi`. One bound is the attribute-count bonus over the counts the deck can still end with. The other is the support sum, taken from a walk over the list sorted best first. `window` then turns that range into a single band of tenths around 5 K, padded by one tenth on each side. With bonuses like 0, 0, 3, 6, 10, 15, a partial deck that may end with two or four attributes gets a band that covers the whole gap between 3 and 10 percent. Yet no deck can actually land in most of that band.

My plan is to keep the range but also report exact values. A deck's final extras are one attribute bonus plus its support sum. The support sum is known whenever no free card can take one of the first `count` entries not yet placed. I will split the support walk into `support_bounds`, which also returns the kept sum and a `takeable` flag. An entry is takeable if its card's last pool position is at or after `row`. Under one-per-character pruning, its character must also be outside `used`, so `extras` and `tiers_open` need that mask passed in. When the list is in the given order with distinct cards and either nothing is takeable or there are no free slots, I fill `exact` with one value per distinct attribute bonus and attach a slack window to each. With exactly one free card I can also say which attributes lead to which count. A placed card's attribute keeps the count, and any other attribute raises it by one. `exact_attrs` records this, and `one_reaches` can test it against a per-row, per-attribute bitset of card totals.

A simpler idea, narrowing the single window, does not work. The gap lies inside the range, so only separate windows per value can skip it. The single window is still useful as a cheap first test. I will precompute it as `hull_lo`/`hull_hi` offsets so `window` becomes just an addition. Outside World Bloom it stays -2..2, as before.

Rounding is the delicate part. The slack windows keep the extra tenth on each side, so they absorb the evaluator's floating-point drift. `exact_window` then narrows a slack window by calling the evaluator's own `half_percent_steps` on 0.1 × total + attribute bonus + support, summed in that order. This requires `half_percent_steps` to leave its anonymous namespace in the deck-key code. Because the rounded steps never fall as the total grows, the totals on one tier form one run. I can walk both ends inward from the slack window, clamping `lo` at 0. It only stays exact if my support sum is added in the evaluator's order, which is why I require the given list already sorted best first.

There is also a uniform case: every entry within `count + 5` of the start has one value. This covers a World Bloom event without its character, where all values are 0. Then every deck takes the same sum, so I compute it once by repeated addition, as the evaluator does, and precompute the slack per attribute count. If the list is shorter than that reach, the case does not apply.

For the test, brute force must agree on every tier across many random World Bloom contexts. It should use `distinct_attr_bonus` {0, 0, 3, 6, 10, 15}, small `count` values, and support lists that are either uniform or sorted with values on the rounding edge. That exercises the exact windows, the one-free-card attribute split, and a last card whose new attribute moves the deck to the next count.